Some grid cells accept only a small set of known values, but today they are edited as plain free text. Users have to remember and type the exact value, and typos are easy to make. These cells should offer a drop-down of the valid choices. Typing should still work, and picking an entry should finish the edit at once. Cells without choices should keep editing as they do now. Copy and paste also need to work the same way in dialog grids, such as the DWC dialog, as they do in the main input grids, with the same rules for reading the selected block.

Right now `GridModel::data` only answers display, edit, background and the other styling roles. `GridView` uses Qt's default item delegate, so every editable cell opens a `QLineEdit`. The grid data already knows that some cells have a fixed set of values through `grid_.ChoicesOf(r, c)`, but the view has no way to reach that list. I still need to confirm `ChoicesOf` exists on `kv::GridData` with that signature.

I could put a delegate on each form for each column, but the choices belong to single cells and come from the grid data. So I'll expose them through the model as a custom role, `ChoicesRole`, which returns a `QStringList`. The view then installs one `ChoiceDelegate` for the whole grid. The delegate asks the index for that role. If the list is empty, it hands off to `QStyledItemDelegate` and the line edit stays as it is. Otherwise it builds an editable `QComboBox` named "cboCellChoice" so tests can find it. I set the insert policy to `NoInsert` so typed text never gets added to the list.

`setModelData` writes `currentText()` through `setData` with the edit role. That way a chosen or typed value goes through the same edit function and validation as a typed value does now. Nothing downstream needs to tell the two apart.

For `setEditorData`, I select the matching entry if there is one, then always set the edit text to the cell's current value. This handles values that aren't in the list: they still show and can be kept. I select all the text so that typing replaces it. To make a pick from the list end the edit, I connect `activated` and emit `commitData` followed by `closeEditor`. `createEditor` is const, so emitting those signals from inside it needs a `const_cast` on `this`. The lambda captures the raw combo pointer, which is fine because the view owns the editor and the connection's context is the delegate.

The other half is selection. `TfrmMain::Clipboard` works out the bounding rectangle of `selectedIndexes()` inline. It adds `FixedRows` to each model row because the model leaves out the fixed heading rows. The DWC dialog now wants Copy and Paste in its own pop-up menu, and copying that loop would let the two drift apart. I'll move it into `GridView::SelectedBlock()`, which reads `FixedRows` from `model_->Grid()`. With no selection it returns a default-built `kv::GridSelection`. Callers check `Empty()` on it; I need to confirm `GridSelection` has that method and that a default selection reports as empty. A selection with gaps still becomes its bounding block, the same as before. The main window's `Clipboard` switches to the new method and keeps its early return when nothing is selected.

Tests should check several things. `ChoicesRole` returns the cell's choices, and an empty list where there are none. A cell with choices opens a combo named "cboCellChoice", and a plain cell still opens a line edit. Picking an item commits it and closes the editor. Typed text that isn't among the choices still reaches the model. Opening the editor on an off-list value shows that value. `SelectedBlock` should give a top/bottom shifted by `FixedRows`, the right bounding columns for a scattered selection, and an empty result when nothing is selected.